Two places decide whether an address may be opened in the user's browser: links clicked in the markdown view and addresses that come from the update manifest. Each has its own copy of the http/https check. They should share one rule, so the policy on what Quindle opens stays consistent and lives in one place.

In MarkdownView, an anonymous-namespace helper called opensInBrowser accepts a valid URL whose scheme is exactly "http" or "https". The updates code has its own webAddress helper. It checks validity and then lowercases the scheme before comparing. QUrl already keeps schemes in lower case, so the two checks agree in practice. Still, they are written separately and could drift apart. The check belongs next to platform::openUrl, since that is what it guards. I'll add platform::isWebAddress there and note the lower-case assumption in a comment. Both callers will use it. MarkdownView then drops its local helper and calls the shared one from the anchorClicked handler.

On the updates side, webAddress keeps its optional-in, optional-out signature but now passes the check on to the shared function. That file needs the DesktopOpen header added. A test should cover http, https, other schemes such as mailto, file and relative links, an invalid URL, and an uppercase scheme in the input.